Results can only be turned into text in one fixed way today. We also need a compact form that shows a chosen number of significant digits, from 1 to 17, in the style of %g but keeping trailing zeros. It must use the user's decimal separator (point or comma) and round the exact value consistently on every platform. Infinite or NaN values should be refused.

The file already turns a double into its exact decimal expansion with ExactDecimal and rounds it with RoundToDigits. ResultText probably builds on the same helpers. I want a %#g-style formatter on top of them rather than snprintf. The C runtime would bring locale and platform rounding differences, and I would still have to swap in the separator afterwards. Working from the exact digits gives ties-to-even on the true binary value. So 0.125 at two digits gives "0.12" and 2.5 at one digit gives "2". 1.0000015 at seven digits rounds down, because its binary value lies below the half.

The decimal exponent must be read after rounding, because a carry moves it. 999999.5 at six digits becomes "1.00000e+06", while 999999.4 stays "999999". Fixed notation covers exponents from -4 up to below digits; everything else uses the exponent form with a sign and at least two exponent digits. That must also hold at 1e300 and at the smallest subnormal. Zero needs its own branch, and the sign of negative zero comes from signbit, which is checked before that branch. Digits outside 1 to 17 throw invalid_argument, and non-finite values throw domain_error. The header needs a documented declaration. Tests should cover each of these cases, plus the comma separator and 0.1 at 17 digits.